The main window's "maintain bill library" (acWHQDK) and "maintain quota library" (acWHDEK) menu commands still do nothing useful. They sit on the list of commands that are not yet implemented, so choosing them only reports that the feature comes later. Users need these commands to open the library maintenance windows, where they browse, search and edit the quota and bill libraries. Choosing a command a second time should bring back the window that is already open.

Today `laterCommands()` lists acWHQDK and acWHDEK among names like acHelp and acDownload. Those commands are probably wired to a generic "not yet available" handler, so the frame never reaches the maintenance windows. The windows themselves are TfrmWHDEK and TfrmWHQDK in the catalogue module. The frame does not talk to the catalogue module directly. It goes through `m_catalogue`, a `CatalogueWindows` pointer, in the same way it already reaches the project manager and the project file picker. So I'll add `showQuotaLibraryMaintenance` and `showBillLibraryMaintenance` to that interface as virtuals that do nothing by default. `CatalogueWindowsImpl` overrides them and forwards to the catalogue-side functions. Keeping single-instance behaviour and MDI placement behind that interface means the frame needs no catalogue headers.

In `connectCommands` I'll add `on("acWHQDK", ...)` and `on("acWHDEK", ...)` handlers. Each one passes `*this` as the host, and only when `m_catalogue` is set. That guard matters because some test setups or a frame without catalogue windows would otherwise dereference null. The two names also have to come out of `laterCommands()`, or they'd still be treated as deferred. A test should trigger acWHDEK on a frame with `CatalogueWindowsImpl` set and find one TfrmWHDEK child. Triggering it again should still leave exactly one. The screenshot program can then show the quota library window as well.